When a batch run gathers several PDFs whose text files would land at the same path, a later one is numbered. But a PDF whose own name looks numbered, like "a (2).pdf", can still end up at a text path an earlier file already took, so one overwrites the other. Every input should get its own text file.

In gatherInputs, each input's output is counted in seen under placeKey of its original path. The loop renames only while the count is above 1 and the name is in taken. So the first file to claim a given text path is never renamed, even when that path is already in taken. Suppose two "a.pdf" files from different folders come first: the second becomes "a (2)". A later "a (2).pdf" then maps to that same text path. Its own count is 1, so it keeps the name and the two collide.

I'm dropping the n > 1 guard so any output already in taken gets numbered. The counter per original key becomes nextNumber, which starts at 2 and is held by reference, so repeated clashes on one base name continue past numbers already used. Each candidate from outputpaths::numbered is still checked against taken. A test should feed "a.pdf", another "a.pdf" and "a (2).pdf", and check that all three text paths are distinct. It should also check that names with no clash stay unchanged.